A configuration file whose last entry has no line break after it can be read, but it can never be saved again: every change to it fails. Users lose the ability to change any setting in such a file. Saving should work, and the unfinished last entry should stay in the file exactly as it was.

Right now ParseConfigText returns Truncated when the last entry lacks its line break. LoadCache then leaves `whole` cleared, the same as after a real fault. Because of that, SetConfigValue and WriteConfigFile refuse to rewrite the file. Refusing was the only way to avoid dropping the tail. But the file was read to its end, so nothing after it is unknown. I can keep the unfinished entry's raw bytes in the cache: ParseConfigText reports where that entry starts, and LoadCache stores the text from there on. BuildConfigText then appends those bytes after all the entries, and it still checks the total against ConfigMaxFileBytes. Lookups keep not seeing the tail, and the header comment for LoadConfigFile has to say this.

Edge cases: a cut inside the value, a cut right after the colon, and a cut inside a continuation line. Each should save the change and move the tail behind the new entries. A cut in the key, with no colon, still breaks the grammar, so the read fails and nothing gets written. Every reload must clear the tail. The test should check the exact bytes stored after a change and after adding a new key. It should also check that a fresh reload sees the new value, and that the key-cut file stays untouched.